Reading a long run of tokens that deliver nothing, such as dropped tags where the owner never releases anything, leaves every finished block in the tokenizer's cache, so the cache keeps growing. Finished blocks should go back once nothing shares their characters, keeping memory bounded.

Today NextToken gives a passed block back inline only when keepText is false and the buffer is unshared (null, or refcount 1). When keepText is true, it appends a piece, clears current_ and keeps going. The same happens when a token ends exactly at a block's end: current_ is cleared and the block stays. Resynchronise also just drops current_ at a block's end without giving anything back. These blocks wait in cache_ until ReleaseChunks runs. Apart from the FoldPieces path, that is probably only when the owner asks, so dropped tags pile them up.

I can't give a kept-text block back at once, because the token's pieces still share its characters. Instead I note in leftBlock_ that a block was left behind. At the next NextToken, after ClearPieces, I run ReleaseChunks(current_), so the block still being read stays. I will also move the inline give-back into LeaveBlock and reuse it in Resynchronise.

A test should drive many dropped tags across block boundaries with keepText on and no owner release, and check that the cache count stays bounded. It should cover resynchronising past block ends in the same way.